Grouped statistics and aggregate states build a fresh block of every value in group order on each call. For a large table that block is mapped and faulted in anew each time, so repeated grouped calls pay for memory setup again and again. The block should be kept warm between calls within the warm limit, and release_memory should give it back.

Today py_group_stats and py_agg_states call group_rows and then copy the column into a local std::vector through values_by_group. The vector is freed when the call ends, so the next call allocates, maps and faults in a block of the same size again. This file already keeps per-thread state in thread_calls, and it already has settle, which trims when a call's memory is over the warm limit. I am adding a thread_local kept_values block beside those. thread_values(n) grows the block only when it is too small. To grow it, it swaps the old storage out first, so the old and new blocks are never held together. It brackets the resize with note_request, like the other allocations. settle_values frees the block when its byte size is over warm_limit, and a KeepValues guard calls it however the entry ends.

A few other things must change with it. py_release_memory has to swap the block out. The header needs the new declarations. group_values has to fill the block directly, and the callers need to hold a KeepValues guard. Only one user may hold the block at a time. Tests should check that repeated group_stats and agg_states calls give unchanged results. They should also check that a smaller table after a larger one reuses the block correctly, and that release_memory and a low warm limit drop it.